The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: some "chrome/…" headers sit after "options/…" or "render/…" headers. Line wrapping is also inconsistent, with some calls broken early and others running long. The wanted outcome is one consistent, formatter-clean style across the files, with sorted includes and wrapping at the configured column. Behaviour stays exactly as it is, and future diffs carry no formatting noise.

In this options form source, the include block lists the "options/ui/…", "options/…" and "render/ks_qstring.h" headers before the "chrome/…" ones, so the block is not sorted. Report() splits its ShowMessageBox call across two lines even though it fits within the column limit the other files are being reformatted to. TOptionForm::RegisterShellMenu instead packs a long conditional into the first argument line of Report. The other files in this pass show the same drift: includes out of order, short functions expanded over several lines, and switch cases laid out differently. That suggests the project formatter's settings (a wider column limit, include sorting, short functions and case labels kept on one line) were never applied uniformly. I will re-run the formatter rather than hand-edit, so every file ends up with one layout.

The work is purely presentational. The includes are regrouped alphabetically by path, which the formatter does within a block. This is harmless only if the headers are self-contained, so I still need to check that none of them depends on an earlier include for a declaration. The calls are rewrapped. Report() still returns early when message.Ok() holds, and it still shows a warning with the Korean and English texts. RegisterShellMenu still chooses between lumora::RegisterShellMenu and RemoveShellMenu based on add. A clean build, plus a formatter check that reports no changes, is the test to pin down. No behavioural test should change.